When uninstall finds that a copied file has changed since it was installed, it asks whether to remove it. Pressing Return at that prompt should keep the file, not delete it. A changed file may hold the user's own work, such as a method library.

Today RemoveFile compares the low 32 bits of the file's last-write time and its truncated size against the uninstall record inline. When they differ it shows a Yes/No/Cancel question with no default button set. A user who presses Return on that question risks deleting their own edits. Only Yes removes the file; No skips it, and Cancel also sets cancelled and stops the walk. I want the default to fall on the second button, so I add kDefaultSecond to the flags. The answers stay as they are.

The copy side is also growing a no-overwrite flag for user files, and it will probably want the same "still as recorded" check. So I move the comparison into StillAsRecorded beside the record code. It keeps the exact same low-half and size rule, so old records compare the same way. The existing uninstall test should assert the new flag set on the changed-file message.